UI tests around opening files from the main view rely on fixed sleeps before checking whether a modal appeared. Sleeps are flaky on slow machines and waste time on fast ones. The tests should wait deterministically until queued events have been processed, then assert.

After pressing Return on FilesView, or emitting doubleClicked on the first model index, the test currently sleeps 50 ms with QTest::qWait. Then it compares watcher.Seen() with the expected open count and, when one dialog is expected, checks that the shown name is "a.bin". The 50 ms is a guess. If the open path posts events, a loaded machine may not have run them yet, so the test fails. When nothing should open, the sleep proves little, because a late dialog would simply arrive after the assertion.

I'll use the shared event-fence helper the other UI tests are adopting and replace the sleep with QVERIFY(PassPendingEvents()), which pumps until everything already queued has run. A QTRY_COMPARE would not cover the opened == 0 case, since it passes at once. The fence fails loudly if it cannot drain, and it needs the EventFence header included. The test should still pin down that Seen() equals the expected count for both the key and double-click paths.